The engine and the panel each carry their own code for replacing a file in place, and the two have drifted. The engine's version names its temporary file after the process id alone, so two writes of the same name from one process would share a temporary name and could clobber each other's half-written file. It also always syncs to disk, with no way to opt out for files rewritten often. I want one shared atomic writer that both sides use, with the same guarantee that a reader never sees a mix.

Today writeAtomicAt builds its temporary name as a hidden file marked ".tarnwick-" plus the pid and ".tmp", unlinks any leftover of that name, creates it exclusively without following links, writes, chowns when running as root with a uid or gid given, chmods, fsyncs, renames over the target and fsyncs the folder. The panel's replaceFile does the same job through QTemporaryFile and std::rename, looking the old mode up with lstat on the path. Because the engine's temporary name depends only on the pid and the target name, the unlinkat at the start can remove a temporary file another write in the same process has just created for the same name. Two copies of this logic are also two places to fix.

I'll route both through platformfiles::replaceFileAt, which already knows how to pick a fresh hidden temporary name, and keep writeAtomicAt as a thin wrapper passing mode, uid, gid and a new durable flag on NewFile, defaulting to true so existing callers keep the full sync. isTemporaryName has to follow the shared writer's naming, so it delegates too; temporaryName goes away, and the header comment should describe the fresh name and "synced when durable". On the panel side I open the folder first, read the existing mode with fstatat and AT_SYMLINK_NOFOLLOW on the folder descriptor, then call the shared writer, closing the folder on every path.

Edge cases to keep: an empty name or one with a slash must still fail, which I need to confirm replaceFileAt checks; a link or FIFO at the target is replaced, not written through; on failure the old file stays whole and no temporary is left behind. Tests should pin that watchers still skip the new temporary names, that durable defaults to true, and that a failed write leaves the original content.